Two shell-run tests that drive the report plugin skip themselves when a run stops at the "E;000006" code log without contacting any server. One test runs in process and one connects over the socket. The skip was there for a time when the report form only named its job server once the option form had run. Now that the report form always names a server, the skip hides real failures. Both tests should run fully and fail if the run never reaches a server.

Today, under QZ_PLUGIN_PATH, a helper named NamesNoServerYet searches the run output for "execute -1" followed by the code log "E;000006; ". The SKIP_WITHOUT_SERVER_NAME macro wraps that helper and calls GTEST_SKIP when it matches. Two tests use it: RunsTheReportShowsItAndClosesIt and ConnectsToTheJobServerOverTheSocket. The skip was a stopgap. The report form named its server only inside the option form's ConfigureConnection, so a bare run stopped early and the tests could not check anything.

The server name is now set on the report form itself, probably in code outside this file. That stopgap now only masks regressions. If naming the server breaks again, both tests report "skipped" instead of failing. I'm deleting the helper and the macro outright rather than leaving them in for later. A skip keyed on output text invites this silent drift, and no other caller uses them. I should still grep to confirm nothing else in the suite uses NamesNoServerYet or the macro. ClosedPort sits in the same QZ_PLUGIN_PATH block and stays.

Once the skip is gone, the existing assertions do the pinning. The in-process test expects empty codelog and textlog and exit code 0. The socket test expects "execute 0" and an empty codelog. A run that stops at E;000006 fails both. I also have to make sure the socket test still calls server.Stop() before its expectations, so a failure does not leave the fake server running.